The end-to-end menu picture tests check only a few screens and barely inspect them. Several screens fail in ways a colour count cannot catch. On the controls screen, option labels wrap onto extra lines or collide with each other. The hub's career department and the archives' gallery, reached from the hub pause's travel page, are never captured at all. The same goes for the driver select's stunt-button purchase pop-up. I want these screens captured and their draw lists audited, so that layout regressions in their texts, plates, thumbnails and pop-up panel fail a test rather than ship.

Today the menuPictures test walks the screens the start switch reaches. For each one it checks the run log for faults and takes the kept picture from e2e::checkPicture. After that it looks only at the width and, when a case sets a threshold, at a count of pixels near a colour. It throws away the draw list that checkPicture returns along with the picture. That is why label wrapping, overlap and geometry problems get through. Fixes elsewhere are touching these same screens: the option row's label wrap width in the menu makers, the career and archives cameras left playing their paths, and the environment select's sprites hung on the main view. Only a look at what was actually drawn can hold those fixes in place.

First, I keep the whole CheckedPicture and only borrow its picture for the existing checks. On the "controls" case I add an audit of its draw list. I take every text with alpha at least 0.5 and some non-space character, which leaves out the faded reflections and blank items, and expect at least eight of them. Each must be under 40 pixels tall, so it sits on one line. None may be upside down or mirrored, since a reflection that slipped the alpha filter would show that way. No two may overlap beyond a 2-pixel tolerance. I compare each pair only once by ordering the pointers, so a text is never checked against itself.

Second, I add a test for the career department and the gallery. It starts in the hub with the green event, a fixed step and the hub_menus.pad script, and captures "career" at frame 610 and "gallery" at 860. It waits for the gallery capture line, because the gallery comes last. On the career picture, ACHIEVEMENTS and STATISTICS must each appear exactly once and stand over 14 pixels tall. Small text there would mean the camera never flew in, which is the camera bug, so that height is the real check. There must be exactly two "mainbutton" plates. Any plate that overlaps one of those texts must be wider than the text. On the gallery, I expect one "Gallery" title and at least six "photoicons" sprites, each wider than 48 pixels, so they read as thumbnails and not as dots.

Third, I add a test for the stunt-button purchase. It uses buy_stunt_button.pad and a capture at frame 440, and also checks that the log reports the move to gaConfirmMenu as "-> 25 gaConfirmMenu". That way, if the pop-up never opens, the failure names that and not a missing sprite. There must be exactly one "grid" panel. Then "stunt button?", "Select" and "Back" must each appear, with the last match lying inside the panel's box. I use the last match because the same prompt words probably also appear in the driver select's own prompt bar behind the pop-up, and the pop-up's copy is likely drawn last.

The frame numbers and pad scripts depend on timing, so they need a check against a real run. I also need to confirm that hub_menus.pad and buy_stunt_button.pad exist. Another file checks from the same kinds of draw lists that the driver select's emblem and name tag stay clear of the licence card. I leave that check there and don't duplicate it here.

The file now uses std::vector, so I include <vector>. The drawaudit helpers I rely on are texts, textsWith, sprites, overlaps and describe. I'm fairly sure they already exist, because the other end-to-end tests call them the same way.